The navigation store is gaining a real group tree, network reporting of waypoint changes, compaction of the waypoint table and clean-up on the trolling-motor autopilot. To do this it must call out to parts that a given build may not have: the current route, the waypoint manager and its popup notes, and the autopilot task. Builds without those parts must still link and behave sensibly, with notes still visible and no leaked lists. Builds must also not carry fallback versions of functions that the store now implements itself, or they will clash at link time.

This file holds the default bodies for the store's upcalls, the hooks that other subsystems may override. It currently gives no-op defaults for the three T_NAV_NETWORK waypoint reports. It also gives a default for T_NAV_GROUP_DATA_nGetRootGroup that returns NAV_NONE_ID. The header comments for these say "no network sharing" and "no group tree yet", which fit a store that had neither. The store now initialises groups itself through T_NAV_GROUP_DATA_vInitGroups and includes t_nav_network.h and t_nav_group_data.h. T_NAV_bDeleteWaypoint still calls T_NAV_NETWORK_vDeleteWaypoint, so these calls now reach real code and are no longer optional hooks. I drop their declarations from the upcall header and their defaults here. Keeping both would mean two definitions of one name.

The new store code also needs hooks it does not have yet. One is for when a table-0 slot is cleared and the current route must drop that waypoint. The group and manager code needs three more. One shows a raw note with a countdown. One asks for the id to link into a group, because the manager may copy an item to the other share side. One asks the manager to refresh its listing. The last hands lists of waypoint slots and recorded-track indexes to the autopilot task for deletion. Each needs a default that matches the "Default:" text written in the header.

For two of these, a no-op is the honest default. Nothing holds a current route, and there is no listing to refresh. The note is one exception. With no manager the text should still go somewhere, so the default sends it to the trace with log_me. That needs lsvc/lsvc.h here. The text could be null, so I print an empty string in that case instead of passing null to a %s. The copy-for-link default returns u16ItemId unchanged. Without a manager, no copy can be made, so the item itself is what gets linked. It never returns 0xFFFF, so callers never see a false "no copy" failure.

The autopilot hook transfers ownership. The header says the task owns the heap blocks from that point on. If the default only ignored its arguments, every call in a build without an autopilot would leak both lists. So the default calls free on both pointers, and that needs stdlib.h. Either pointer may be null with a count of 0, and free(nullptr) is a no-op, so I need no guard. I considered having callers skip the call when no autopilot exists. That would spread a build question across the store, while here the decision sits in one place. The counts are unused.

While I am in the file, I split the longest one-line definitions, such as the waypoint add, edit and delete senders and the route save sender, into multi-line bodies. They keep the same behaviour. The short ones stay on one line. I still need to check that every real override of the removed hooks is linked into all configurations. Any build that relied on the NAV_NONE_ID root-group fallback now gets the real group code instead.

Tests should link a build with only the defaults and confirm there are no duplicate or missing symbols. With the defaults in place, the copy-for-link hook should return the item id it was given. A note should appear in the trace, and a null text should not crash. Under a leak checker, handing two malloc'd lists to the delete hook should leave nothing behind, and passing null with a count of 0 should be harmless.